Formatting a cell's value text currently needs an owned value, so callers that read a cell in place, such as the kept-text cache, have to copy its text just to format or compare it. Value text should be producible from a borrowed view, with output unchanged.

Today valueText takes a const FormulaValue&, which owns its text as a std::string. The kept-text cache now reads a cell into a FormulaValueView. That view borrows its text and stays valid only until the cell changes. I am changing the declaration to take const FormulaValueView&. The implementation then builds std::string(value.text) for text values, and canonicalDataText gets the same change. FormulaValueView converts implicitly from FormulaValue, so existing callers still compile. A test should check that an owned value and its view give identical text for every kind and style.

I am also restating the contract of readShortDecimal, because its reader is being tightened. The old comment allowed up to 22 digits after the point. The new one allows at most 19 digits in total and at most one point, so the text is at most 20 characters. This keeps the accumulated whole from overflowing and lets the table of powers stop at 1e19. The whole number must still be below 2^53, and the function still returns false with out unchanged for anything else. Tests should cover these cases: 19 digits accepted, 20 digits rejected, an empty string, and more than one point.